The CSV export of the journal writes account names and descriptions exactly as stored. Much of that text comes from imported bank statements, so a value that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Those two columns should always open as plain text. Separately, CSV and PDF export should write their target files the same way.

Right now journalCsv passes the Conto and Descrizione values to addField unchanged, as a QStringView, after a date field. A value such as "-12 commissione" or "=SOMMA" from a bank statement therefore lands in a cell that a spreadsheet runs as a formula. I want to neutralise only the leading character. If the first character is one of =, +, -, @, tab or carriage return, I prefix an apostrophe. Spreadsheets read that prefix as "this is text", and an empty string is left alone.

I apply this to those two text columns only. The amount and balance fields are numbers I format myself, and a negative amount must keep its minus sign, so touching them would break the figures. The quoting check in needsQuotes still runs on the prefixed value, so a description that also holds separators is still quoted. A test should pin down that a description beginning with "=" or "-" comes out with a leading apostrophe, that ordinary text is unchanged, and that negative amounts keep their sign.

Separately, exportCsv opens a QSaveFile directly, and writePdf does the same. I want both to go through ExportTarget, so the rule that a failure leaves an earlier regular file as it was and no partial file behind lives in one place. The calls become file.open(), file.device().write(...) and file.commit(). errorString() still feeds saveFailure, and writePdf uses file.cancel(). The test that saves through a name without extension probably relies on ExportTarget's handling of the path, and that still needs a look.